The image-orientation test helpers don't match the project's formatting style. The corner-comparison failure message is built on one line that is too long. The switch that maps EXIF orientation tags to expected images packs each case label and its return onto one line. The test file should be reformatted to the style the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting pass only. The corner check compares `tl`, `tr`, `bl` and `br` against the expected `Corners` with `Near`. On a mismatch it returns an `AssertionFailure` that streams "corners " and the four pixel values in hex, and that whole chain sits on one overlong line. I'm breaking it after `AssertionFailure()` and putting the stream chain on an indented continuation line. `Expected` switches on the orientation tag. Cases 2 through 8 combine the `rot` and `mirror` lambdas, and `default` returns `src` unchanged. Each of those is currently a single-line `case N: return ...;`, and I'm splitting them so each return sits on its own line under its label, the way the formatter lays out short case statements.

I'm not touching tokens, values or case order. Tag 5 is still mirror of a 90-degree rotation and tag 7 is still mirror of a 270-degree rotation, so what the tests assert stays the same. I'm not adding or changing any tests. The only thing to confirm is that the file compiles and the existing orientation tests pass as before. Other files may need the same reformatting, and I still need to check them.